The check of whether this process holds a given group, as its own or among its others, is written twice: once in the data-folder access messages and once in the installer's membership check. The two copies differ in their details. There should be one shared definition that both use, so they cannot drift apart and any fix lands in one place. Behaviour should otherwise stay the same.

In this file, haIlGruppo is a local helper. It returns true when getegid() equals the gid. Otherwise it asks getgroups for the count, reads that many groups into a vector, and searches the ones actually read. senzaAccesso uses it to tell a user who is listed in the folder's group, but whose session began before being added, to log out and back in. The installer's membro repeats the same logic with std::max clamping instead of early returns. Since membro already calls altrui::esecutore, the altrui namespace is the natural home. I'll move haIlGruppo there, declare it in the header next to gruppoConAltri and elencatoNelGruppo, and have both callers use altrui::haIlGruppo. Here the call becomes altrui::haIlGruppo, and the <algorithm> and <vector> includes go away. membro reduces to "superuser or has the group". aclIgnota is likewise duplicated between haAcl and the installer, so I'll share it in the same move.

The edge cases keep their behaviour. When getgroups returns zero or less, the answer is false unless the effective gid matches. When the second call reads fewer entries than the first reported, only those entries are searched. The library file needs <algorithm> for std::find, and I still need to check that it already includes <vector>. A test should pin down three cases: the effective gid, a supplementary group, and a group the process lacks, which must return false. It should also confirm that membro still returns true for root regardless of the group.